When a sign-in fails part-way through being saved, the previous sign-in is damaged. Today the old account's cached login data is deleted up front, and the stored identity may already point at the new email when the password write fails. The user ends up with neither account properly signed in. A failed sign-in should leave the previous one exactly as it was: the same secure store contents, the same cache file, the same stored password, the same identity. If there was no previous sign-in, a failed attempt should leave nothing behind.

Right now persist_login_state starts by removing the login cache file. It does this so that a later failure cannot leave the old account's packages paired with the new account's password. After that it sets the login identity, writes the password to the vault, removes the legacy credential file entry, and finally writes the cache. The cost of that ordering is visible in the current test PersistRemovesThePreviousCacheFirst. After a vault write failure the cache is gone and get_login_identity already returns "new@x". The old sign-in is destroyed by an attempt that never completed.

I want the opposite guarantee: either the previous sign-in is whole or the new one is. Reading what will be replaced before touching anything makes this workable. Before writing, I capture two things: the identity value as it sits in the secure store (via get_store_json) and the current vault password. If either read fails, I return before changing anything. The cache file is the one piece that can be swapped in a single step, because the JSON write goes through a temporary file and a rename. So the cache goes last. Until that rename succeeds, the old cache on disk is still the old one. If any earlier step or the cache write itself fails, I put the identity and password back and return the original error. An existing old cache then still matches them. I would rather do this than keep delete-first and try to regenerate the old cache, because once the old cache file is deleted it cannot be put back.

There are edge cases in the restore. If there was no previous identity, restoring means deleting the key with delete_store_key rather than writing null. If there was no previous password, it means removing the vault entry. Restoring can itself fail. In that case the old cache would again risk sitting next to the new password, so I fall back to removing the cache file and log both failures as warnings instead of masking the original error. The null-vault check and the parent-directory check move up front, so they reject the call before anything is modified.

The CacheFileFailures test changes meaning. Persist no longer deletes the cache first, so when the cache location is unusable the error surfaces at the write and reads "Failed to write JSON file" instead of "Failed to delete file".

The test should pin three situations. First, a vault write failure must report CREDENTIAL_STORE_WRITE_FAILED with "Failed to write store". Second, a cache write failed at the rename must report APP_STORE_WRITE_FAILED with "Failed to write JSON file". I can cause that through set_write_step_hook by deleting the login-cache temporary file at WriteStep::Written. In both cases the secure store and cache bytes must match what they were before, the vault must still hold "old", and the identity must still be "old@x". Third, on a fresh app with no prior sign-in, a failed attempt must leave no password, no identity and no cache file.